When an update lists several files, only the first one is ever downloaded and installed. The rest are silently skipped, so a release that ships data files or a new updater arrives incomplete. Every listed file should be downloaded before the running program is stopped, and the release should be installed whole or not at all. A name that must not be overwritten, such as the user's settings or a kept backup, should refuse the whole update. A new updater that cannot run on this machine must never replace the working one. Nothing half-downloaded should be left behind.

Right now Form_Load walks m_fileList and calls StartDownload for each plain name, but it skips any name while Inet1->stillExecuting(). The transfer doesn't block, so only the first plain name is ever fetched. Inet1_StateChanged then keeps that single file in m_downloadedFile and starts Timer1. she() hands over one file and one target path. Every later file in the list is passed over without a word. That is the real fault: a release is more than its first file.

I'll turn the list into a queue. It holds each non-empty name once, in order, because the server list can repeat names or end with an empty one. Each name must pass FileList::mayReplace before anything is fetched. One refused name refuses the whole release with a message naming it. The test rows should cover user.ini and a ".previous" name. The first file gets the same check on top of HandOver::mayStart. The std::none_of check on isPlainFileName stays, so an all-junk list still gets its own message. A second transfer control or a parallel fetch isn't worth it: Inet1 is one object and its completion already lands in Inet1_StateChanged. So fetchNext takes the next name, and every successful completion appends a file/target pair to m_downloaded and calls fetchNext again. When the queue is empty, allFetched does what the completion handler used to do: it starts the 2000 ms Timer1 pause that leads to she().

Keeping several completed files means every way out has to drop all of them, not just the last. I'll add removeDownloads, which empties m_downloaded and deletes each file. It is called from the destructor and from closeEvent, and also when a transfer reports StateError or execute fails in StartDownload. fetchSignatureCheck refusing is another such exit. A 404 on a later file must leave nothing behind and must never stop Pagewell. The signed-mode check fetched in advance still covers the first listed file; I use m_firstFileName directly instead of the old find_if result. fetchNext also returns early when m_ended or m_signatureRefused is set, so a refusal can't start another transfer.

The new case that needs care is a release carrying the updater itself, Platform::executableName("update"). The new updater takes over every later update, so if it can't run here, the machine loses its way to update. I'll check this in allFetched, before the refresher is stopped, so a failure changes nothing on disk. passesSelfTest makes the downloaded file executable and runs it with UpdaterMain::SelfTestOption, waiting at most SelfTestMs and killing it if it hangs. It passes only on a normal exit, exit code 0, and output that starts with SelfTestAnswer. On failure I remove the downloads, call Rollback::hold(m_versionReply) as other post-check failures do, and go idle with a message saying no file was replaced. The file name comparison is case-insensitive, to match how Windows names files.

Making the first file executable when it is new to the folder stays the same, now applied per completed file. she() passes the whole m_downloaded list through std::exchange. HandOver's Plan has to change to take a list of files, with its own partial cleanup and with Rollback marking and keeping every replaced file instead of only the refresher. That work happens elsewhere, and the Rollback marker format probably needs a look too.

The tests should check several things. Each listed file is fetched once, in order, and the stop happens only after all of them. A later 404 or a refused name stops anything from being stopped or launched. The updater-in-the-release row passes when the self-test answers and stops with the "无法在本机运行" message when it doesn't.